The virtual base in the simulator behaves less like the real one than it should. Today it answers inside the host's own write call, with a status report that arrives before the write returns. It also takes no time to pass a command to the module behind it and back. A real base reports itself busy while a command is relayed. It answers only afterwards, and it acknowledges plain function writes differently from PINs and car commands. The simulator should follow that timing and those answers, with the relay time settable in a profile, so loader code gets tested against realistic traffic.

Right now a command sent to the virtual base reaches the host at once. The existing fault test shows this: right after `OutputReport` it expects `BaseKinds(sent)` to already be `{"busy"}`, and `goBusy` calls `emitStatus()` directly before it starts the busy timer. A refusal from the `RefuseNext` fault is emitted the same way, inside the call. So the host gets input reports while it is still in its write. No real device does that, and it can hide reentrancy bugs in the loader that only show on hardware.

I want three properties, and the tests should pin all three. First, nothing reaches the host during its write: `sent` stays empty right after `OutputReport`. Second, the base reports busy and then gives the real answer no sooner than its relay time. Third, the answer clears the busy bit (0x80 in the first byte). On the answer's content, a function write such as 0x14 0x12 9 is acknowledged with 0x3F 0x14, and so is the short defaults write 0x14 0x99 1. A read gets its answer, and a PIN (0x3A) or a car command (0x50) gets a status report. I will write this as a table test over those five commands with `RelayMs` set to 80. It checks that the elapsed time is at least 75 ms, which leaves the timer a little slack, and it uses `QTest::qWaitFor` to wait for exactly two reports.

For the deferral I will post emissions to the event loop with a zero-delay single shot, both the status in `goBusy` and the refusal. The other option would be to keep the code synchronous and have tests tolerate early reports. That would keep the unrealistic behaviour, so I reject it. The relay delay becomes a public `RelayMs`, readable from the profile as `relayMs`. It must be a whole number from 0 to 60000, and anything else fails with a clear message, unlike the fault settings, which are read with no check.

There is one edge case in the deferred status. The base may stop being busy before the queued call runs, for example when the relay time is 0 or the timer already fired. So the status is emitted only if `m_busy` is still set, and the host never sees a stale busy after the answer. The refusal path has no such state, so it can just be emitted later as-is.

The existing tests have to follow the new timing. In `FaultAtARequestNumberHitsThatFrameAndNoOther` the assertion that busy arrives inside the write becomes the opposite: `sent` is empty at that point. The later wait for two reports and the 290 ms bound stay. `ExpectFaultOnTheSecondRequest` sends three requests in a row and compares kinds per request. Each request now has a delayed answer, so the helper has to pump the event loop for `RelayMs` plus a margin of 60 ms, since the answer comes after the relay time or not at all. Each request also now brings a busy report, so the helper removes "busy" from the kinds before comparing, and the expected lists stay as they are.

The new test needs `QTest` for `qWaitFor`, so I include it here. Other suites probably assume synchronous answers from the base and may need the same kind of pumping; I still need to look through them.